A cell text longer than the in-place editor's limit, for example one loaded from a file, is silently truncated as soon as the editor is opened and closed. That loses data and marks the cell modified. Such text should survive an untouched edit, while typing still cannot make it longer.

Today the CInPlaceEditor constructor resizes its starting text to kMaxLength. So pressing F2 on a 50-character cell and then Enter writes back a shortened string, even though the user typed nothing. The view's field also gets setMaxLength(kMaxLength), and TextEdited cuts to that same length. I don't want to just drop the limit, because the editor should still stop new text from growing past 45 characters. Instead the ceiling becomes the larger of kMaxLength and the current length. I'll use that in ReplaceSel and Char, and expose it as Limit() based on the initial text, for TextEdited and the field's setMaxLength. This leaves a long text editable and shrinkable, but typing into it is refused while it stays over the limit.

The test should load 50 characters into a cell and open the editor with F2. The editor should show all 50. Typing "m" should leave the text unchanged. After Enter, the cell should still hold the original text and IsModified should be false. The existing 45-character checks in that test still have to pass.